The control link reads the recorder's mapped ports by calling back into the Options tab on every TCP send. That ties each send to the tab's widgets, and tests have to fake the callback. Instead, the Options tab should tell the link the mapped ports when they change. The translated frame headers must stay the same.

Today ControlLink::Rules carries a mapped_ports callback. On every send, send_over_tcp calls it, or falls back to a default MappedPorts when no callback is set, and passes the result to control_frame::header_port. In the window, the rule reaches into options_tab->mapped_ports(). This is the opposite of how the address fields and main tabs work: those features push their state into the link as it changes. I am dropping the callback and keeping a m_mapped_ports member, set through set_mapped_ports. Before anything is pushed it holds a default-constructed MappedPorts, which matches the old fallback. OptionsTab now takes the ControlLink in its constructor. It probably needs to push its ports once at startup and again whenever the user edits them; I still need to check that in its code.

The test helper no longer keeps its own mapped copy or sets a mapped_ports rule. The test calls set_mapped_ports before sending and still compares the bytes the camera receives against the expected wire frame. So it pins down that the pushed ports reach the frame header.